Windows-1252 conversion is written out several times: the registry code has its own converter, the X11 message box has a private UTF-8 encoder built on the GDI font code's byte table, and the SDL text-input path carries yet another table. They don't even agree on the undefined bytes. I want one shared converter that every platform layer, the registry included, uses. Registry names and string values must keep converting exactly as they do now. The point is to stop the copies drifting apart, so that titles, typed text, glyph lookup and stored settings all treat the same bytes the same way.

Today the registry file sits in namespace registry and gets Utf8FromAnsi and AnsiFromUtf8 from its own CodePage header. Because the names live in the same namespace, the calls are unqualified. UsableName checks a name's UTF-8 length against kMaxName and Locate converts each path segment. ValueExists, ReadInteger, ReadString, WriteInteger and WriteString convert value names, and the two string methods also convert the stored text. The converter behind all of this maps 0x80..0x9F through a 32-entry table and passes every other byte through unchanged. Unencodable characters come back as '?'.

The same job is done elsewhere. The X11 box encodes UTF-8 by hand from gdi::UnicodeFromCp1252. The SDL input code has a table whose five undefined slots hold 0, so those code points give -1. The registry table instead maps those slots to the matching C1 controls, which lets every byte survive a round trip. I'll make the registry version the common one, since it is the only one that round-trips. It moves into vcl, keeps Utf8FromAnsi and AnsiFromUtf8, and exposes its private helpers publicly as UnicodeFromCp1252 and Cp1252FromUnicode so the font and input code can use them directly. I considered putting it under gdi because that header already exists, but the registry and SDL code have no reason to depend on the drawing layer. vcl is the layer they all share.

In this file the work is mechanical. I switch the include to the vcl header and qualify every conversion call as vcl::. Now that the functions live outside registry, the unqualified names would no longer resolve. A using-declaration at the top would be shorter, but explicit qualification makes it obvious at each call that the conversion is the shared one. The conversion itself stays the same for names and values, so the TOML files already on disk read back the same.

The edge cases are in the other users. In SDL, text that decodes to U+0081, U+008D, U+008F, U+0090 or U+009D used to be dropped. Now it becomes the raw byte, because the `b > 0` check only filters NUL and failures. That is probably harmless, but I should confirm it is acceptable. For the X11 title and the FreeType glyph lookup, gdi's old UnicodeFromCp1252 still needs a look. If its table left those five bytes unassigned, the glyph chosen for them may change. The old gdi header and the registry header must go, along with any build entries, and the remaining includes of either need checking.

The existing CodePage test only has to move to the vcl header and namespace. It should go on pinning that every byte 0..255 survives Utf8FromAnsi followed by AnsiFromUtf8. I'd also add checks that UnicodeFromCp1252 and Cp1252FromUnicode are inverses over the whole byte range, that 0x80 maps to U+20AC, and that a code point outside the code page gives -1 from Cp1252FromUnicode and '?' from AnsiFromUtf8.